The Properties dialog, which shows a file's duration, bit rates, format, resolution, frame rate, sample rate, channels and tracks, is English-only. Its title, group captions, field labels and OK button ignore the interface language that can now be chosen in Settings. The rest of the program's dialogs are being made translatable, so this one would stand out in any other language. Every visible caption here should follow the chosen language. Longer translated text must not be cut off on the OK button, and the dialog's fixed layout should otherwise look the same.

Tfm_info builds its whole face in the constructor from literals. The window title is set to "Properties", and the group boxes get "Basic Info" and "Tracks". The OK button is a QPushButton placed at a fixed 440, 568 with a width of 75. The field labels come through a small lambda, group, which takes an initializer list of Line records and creates a QLabel straight from each record's const char* label. Nothing passes through tr, so a loaded translator has nothing to find here.

Wrapping the direct literals in tr covers the title, the group captions and the button. The labels take more care. They are stored as plain char pointers and only turned into text inside the lambda. Calling tr(l.label) there does the lookup at run time, but lupdate cannot extract a string from a variable. So I mark each literal in the Line lists with QT_TR_NOOP and translate it where the QLabel is made. Inside a member function the marker records the class as the context, which matches the context tr uses at run time. The settings dialog follows the same pattern, with QT_TR_NOOP for its items array. I could have changed Line to hold a QString and called tr at each call site, but the marker keeps the table compact and leaves the lambda's shape alone.

Only the visible captions get translated. The object names, "ed_duration", "lb_tracks", "Button1" and so on, stay as plain strings, because code and tests probably find widgets by them. "Format:" and "Bit Rate:" each appear in both the video and the audio lists. They share one source text in one context, so one translation serves both, which is what I want.

The dialog uses absolute geometry rather than a layout, so a translated "OK" that is longer than the English will clip at the fixed width of 75. I keep 75 as the minimum and widen the button to its sizeHint when that is larger. The right edge stays where it was, at 515, so the button grows leftward and the bottom-right corner does not shift. Since the text is set at construction, sizeHint already reflects the translated caption and font when I read it, and the button appears to be the only control here that sits alone with room beside it. The field labels keep their fixed width of kEditLeft - 24, so a very long translation could still clip there. That is worth checking once real translations exist. Using std::max needs the algorithm header.

The other dialogs, the settings, output-directory and help windows, get the same treatment. The settings dialog also gains the language choice itself. Those are separate pieces of work. What matters here is that this dialog's strings sit in a context that the project's translation files will pick up, and that probably still needs a look in the lupdate setup.

A test should load a translator, or a small stub, for this dialog's context. It should then check that the window title, a group caption, a field label such as "Duration:" and the OK text come back translated, and that lookups by object name still work. For the button, it should check that the right edge is at 515 and the width is at least 75. With the English caption the button should stay at its old position and width unless the style's sizeHint is wider, and a long caption should make it wider without moving the right edge.